Where a shape's edge is ragged, the sprite encoder splits each row into many tiny opaque runs wedged between edge groups. The groups meanwhile carry lanes that draw nothing, because a group only draws partly transparent edge pixels and leaves its opaque neighbours to separate runs. Drawing such sprites means copying lots of one- or two-pixel runs on top of the group blends. I want each edge group to also draw the visible pixels it covers, so those pixels leave the run lists. Drawn output must stay identical.

Today Encode gathers a row's edge positions into a vector of uint16_t: the pixels of partly transparent runs shorter than kLongRun. EncodeGroups then builds eight-wide groups from those positions and marks every other lane as left alone, and the row's opaque and long partly transparent runs are encoded without regard to the groups. So an opaque pixel sitting two lanes past an edge pixel becomes its own opaque run, even though the group already spans it. Along a ragged outline that produces a flood of short runs.

I'll switch from a list of positions to a per-pixel Kind: Clear, Opaque, Long, Edge, Grouped. A static Classify fills it from alpha and run length. EncodeGroups then takes the vector by non-const reference. As it lays each group over an edge pixel, it also takes the drawn pixels in that span, whether opaque or part of a long run, and marks them Grouped. The run encoding that follows then skips Grouped pixels, so every pixel is drawn exactly once. For 32-bit surfaces this works as is: an opaque premultiplied word blends to itself, and EdgeGroup32 keeps 0 for lanes it leaves. The comments in EdgeGroup.h need to say groups hold drawn pixels generally, not only partly transparent ones. The 16-bit group's blend of an opaque lane still needs a look, to confirm it reproduces a plain copy exactly. Clear pixels stay out of groups. Two overlapping groups must still never both draw one pixel, and a Grouped mark makes that easy to enforce.

Edge cases are a group near the row's end, where it is cut by the width, and long runs partly eaten by a group. A long run could drop under kLongRun once trimmed, but it should still be encoded along the run rather than reclassified. Tests should check that drawn output matches a per-pixel reference blend on both pixel sizes, that no pixel is drawn twice, and that mirrored and clipped draws still agree.